In debug builds the layout, drawing and formatting benchmarks run every case at 500, 2000 and 8000 bars. Building the large scores takes a long time without optimisation, so a debug run of the benchmark program is slow even though it only has to show that the program works. Debug builds should run just the small case. Release builds should keep all three sizes for real measurements.

Right now BM_LayoutAllSystems, BM_DrawOneScreen and BM_FormatOneScreen each register ->Arg(500)->Arg(2000)->Arg(8000) separately. Release and debug builds therefore run the same three sizes. In an unoptimised build, constructing the 2000- and 8000-bar scores is what makes the run drag. Debug timings mean nothing anyway, so a debug run only has to prove the code paths execute. Skipping the benchmarks entirely under debug would lose that check. Cutting the argument list down to the smallest size keeps it and removes most of the cost.

I'll switch on NDEBUG, since that is the usual way to tell the build kind. The argument chain goes into one macro, QSM_BAR_COUNTS, which expands to all three Args in release and only ->Arg(500) in debug. All three registrations use it, so the size list lives in one place and the benchmarks can't drift apart. BM_LayoutAllSystems keeps ->Complexity(). With a single point in debug the fitted complexity is probably meaningless, but it should still run, and release behaviour stays the same. The macro has to be defined before its first use and is then reused further down the file. A comment says why debug uses fewer sizes. There is nothing to unit-test. The check is simply that both build types compile and run the benchmark binary.